Today the game can only be run through the full program entry, which also opens the console's devices and hands over to the menu afterwards. Running the game from its start data should be possible on its own. The caller should get back the ended application object and be able to read its status, configuration and error text before deleting it. That would let tests check how a run ended.

Right now Kolvo2Main does everything inline. It opens the devices with HandleDevicePtr and fills a ZOLTDATA with ZRecord_StartData. Then it creates a ClassMain, calls Start, deletes the object at once and closes the devices. Nothing outside that function ever sees the application object after the game ends. So a test can't check whether the start data was copied, whether the command line reached OnCreate, or which module the run quit from. I'll split out a small function that takes the start data, creates the ClassMain and returns whatever Start returns. It returns a ClassZolt pointer that the caller owns. Kolvo2Main then just deletes that result between opening and closing the devices. Its behaviour should be unchanged, on the assumption that Start hands back the object itself. The device handling and the hand-over stay in Kolvo2Main.

The header comment needs to say the object comes back ended, for the caller to delete. A test should run it once with the game's res packs and once without. It should check that data matches the start data byte for byte and that config.fullscreen is set from "-fullscreen". It should also check that the status is ZSTATUS_ENDED and modules.index is MODULE_QUIT, and look at the stderr text for the missing-pack case.